The Brindel window reads its drawings from the brindel folder only once, so a drawing that is replaced or deleted while the program runs has no effect until restart. Each new game should use whatever is on disk at that moment. A changed drawing should show at its new size. A missing one should trigger the same error-and-terminate behaviour as any other bad drawing. This keeps the program faithful to its folder contents during a session.

As far as I can tell, FormBrindel loads or caches its drawings when the window is first built, before the first game. Command1_Click then starts a new game using that stored copy, so it never looks at the folder again. The fix I want is for each game to read the chosen drawing fresh from disk. That means the existing validation also runs at that point: an unreadable or missing file reports through the message box and ends the program, just as the disegnoErratoTermina cases already expect. I am not keeping a cache with file-timestamp checks. It would add state and still need the same error path, and a single GIF per game is cheap to load.

The test I have in mind pins the random sequence with prova::Casuale<casuale::Sequenza>, choosing drawing 5 every game. After show, picBrindel is 324×470. I then write brindel/5.gif as a 300×400 image and start a game. The picture should become 304×404, so the frame around the image stays the same, and no message should appear. Then I delete the file and start another game. I expect exactly one message box naming brindel/5.gif, and messaggi::terminato() should report that the program ended. I still need to check where else the startup cache is used, such as in the first game's setup, so that nothing keeps a stale image.